The report engine's dialog pages cannot be used without linking the window system. The page model keeps its own border, position and window-state enums that duplicate the GUI's. The model needs casts to hand them over, and its modal results travel as bare ints. Its window is also made by a free function that only the GUI companion defines. Without a GUI, a report with dialog pages should still load and run, with a window that answers Cancel at once. With the GUI installed, it should behave as before.

The GUI companion's form wrapper, TfrxDialogForm, copies the page's Position, WindowState and BorderStyle into the real form through static_casts to gui::TPosition, gui::TWindowState and gui::TFormBorderStyle. The casts are needed because report and gui each declare their own identical enums. ShowModal, ModalResult and SetModalResult pass plain int. The companion also defines vuzCreateDialogWindow itself, so the model cannot link without it. That single definition is the coupling I want to remove.

Both layers are moving onto shared runtime types: TFormBorderStyle, TPosition, TWindowState and TModalResult now come from rtl (user_answers.h). Once the page header and gui/controls both alias those, the casts here are just noise and I can pass the values straight through. The virtuals in TfrxDialogWindow now return and take rtl::TModalResult, so the overrides have to match. The GUI no longer owns vuzCreateDialogWindow. That name stays the model's entry point, which asks vuzGuiHooks for a window and probably falls back to a headless one that keeps the page's geometry and answers Cancel. So I rename this factory to vuzCreateDialogForm and declare it in vuzUtils_gui.h. vuzUseGuiHandlers then assigns it to hooks.CreateDialogWindow. I prefer this over keeping two definitions selected at link time, because the hook makes the choice explicit at startup and works for tests too.

Edge cases: the enum values must line up exactly with the old gui and report ordering, so that stored templates still read the same names. Tests should pin down several things. A page with no handlers installed gets a window whose ShowModal returns mrCancel without blocking. The window also keeps the page's client size. After vuzUseGuiHandlers is called, the created window is the form and the page's border, position and state reach it unchanged.